Decoding a large frame from the core costs too much time. Every frame goes through the full DOM parse, which builds a tape and copies every string, and only afterwards turns that into records. Frames laid out the way the core writes them should decode faster, in a single pass over the text. Any other document must still decode exactly as it does today, and the fast path must give the same result as the general one.

The workspace today holds one simdjson::dom::parser. Its parse() either reads the text in place, when readablePast is at least SIMDJSON_PADDING, or copies the text into a padded buffer and zeroes the padding. A one-pass frame decoder can use simdjson's On-Demand parser, which keeps no tape and unescapes only the strings it is asked for. So I give the workspace a second parser, onePass_, and an iterate() entry point beside parse(). I don't want the in-place-or-copy choice and the zeroed padding written twice, so I move that logic into a private readableText() that both paths call. It returns null when the copy cannot grow, and both callers turn that into MEMALLOC. The On-Demand parser should grow with the same headroom as the DOM one, so a slightly bigger frame does not rebuild its indexes. The length I pass to it is the text size plus the larger of readablePast and the padding.

One caveat belongs in the comment: the document lives only until the next parse or iterate, and when it is read in place, only as long as the text. The file header also has to name the second decoder that uses the workspace. Tests should check that both decoding paths give equal frames and that the copied path still zeroes the bytes past the end.